Two statistical tests, the single-deme data-set spectrum test and the recombining-chromosome spectrum test, each carry the same inline check of a derived-frequency spectrum file. Each check reads the rows, sums the segregating sites, compares every cell against the FREQ driver's relative spectrum and against theta / i, and confirms that no site is derived in every copy. The duplicated copies can drift apart, and their failure messages do not say which file is at fault. The check should live in one place and behave the same in both tests. Its messages should name the file and the cell. The recombination-count assertions also need to follow the engine's data, which now sits under the collection's store.

The recombining test now builds a cells vector per frequency class and a segregating-sites vector from spectrumRows. It asserts that each row has n + 1 entries and that the last entry is zero. It then compares the mean of S with theta a within 4 standard errors. Each cell is compared with theta a times the mean of the FREQ relative spectrum, using the hypot of the two errors, and also with theta / i. The data-set test holds the same block with its own file and set count. The shared header already supplies summarise, spectrumRows and freqRelativeSpectrum, so it is the natural home for one helper that takes the file, numSets, n, the relative replicates, theta and a.

I am moving Summary and summarise into a shared moments header. It probably also provides expectWithinSE, in a form that takes a Summary and a form that takes an explicit mean and error. The helper's messages will then carry the file name plus "E[S]" or the cell number. That is better than each caller building its own stream text. I am keeping a parameter for the relative spectrum instead of calling freqRelativeSpectrum inside the helper. The recombining test computes relative once, outside its per-case loop, and reuses it, so the cost of the FREQ replicates is not paid again for every case. Inside the helper, ASSERT_EQ returns only from the helper, so a wrong row size still ends the check, and the recombining test goes on to its next case.

The recombination-count assertions stay as they are except for the path: totRecombEvents is reached through demeCollection.store. The engine tests also need a look for the matching moves of tree, recombining and curPolSitesInfo. The helper must keep the checks as they are now: the row-width assertion, the all-derived cell equal to zero, the 4-SE bounds and both expectations per cell. Then both callers still pin down the spectrum, now with messages that name the file.